When a selection spans several cells of a table, the reported selection start and length do not match the whole-cell rectangle that is actually highlighted and copied. Also, find/replace-all can match text that runs out of a cell or between a table and the text around it. Selection positions should describe the highlighted cells, and matches should never cross a cell boundary.

Today SelectionStart and SelectionLength take the cursor's raw selectionStart and selectionEnd. For a complex table selection, Qt selects a rectangle of whole cells, so those raw positions are only the anchor and the caret. selectedText already walks blocks from the start position to the end position, but it uses the same raw bounds. I want one static helper on TextDocument that maps a cursor to its range. For a plain selection it gives selectionStart..selectionEnd. For a complex one it reads selectedTableCells and gives the first position of the top-left cell through the last position of the bottom-right cell. selectedText and the selection accessors in RichEdit then share that helper, so the text and the positions always agree.

For replace-all I need to be able to ask whether a range in our positions starts and ends in different places. A place is a pair of table and cell, and a position outside any table counts as no table. A document with no child frames can return false at once, so plain documents pay nothing. Only find strings that contain a break need the check.

Tests should select across cells and check the start and length. They should also check that replace-all does not join cells or merge a cell with the paragraph before or after the table.